The animation frames for the emblem and the duck are decoded once and handed straight out of a process-wide cache. In the program they belong to the About window's hidden pictures. Reading a frame should therefore go through that window and create it hidden when none exists. Showing About should reuse that running window, maximised and modal, and a closed window should be rebuilt on the next read. The decoded pixmaps also live until static exit, after the application object is gone, and that needs fixing. Duck stepping and click-me blinking should be shared between windows.

Right now `ImageStore` keeps a function-local static `Frames` holding every decoded pixmap. `IconFrame` and `DuckFrame` index straight into it, clamping the frame with `qBound`. The store takes an owner and a sound cue, but it never uses either to build a window. Pixmaps destroyed at static exit outlive `QApplication`, which is wrong for Qt. So I'll move the cache into a heap holder and release it through `qAddPostRoutine`.

The frame readers will go through an `EnsureAbout` that creates a `frmAbout` parented to the owner. Its hidden `imgIcon` and `imgAnim` labels hold the frames, and the readers return those labels' pixmaps. The About window fills those labels from new static `DecodedIconFrame`/`DecodedDuckFrame`, so decoding still happens once per process. I'm not making the window a lazily built singleton owned elsewhere. The store already carries the owner and sound the dialog needs, and tying them together keeps one About per store.

`m_about` is a `QPointer`, and I clear it on `finished`. The dialog is `WA_DeleteOnClose`, so between close and deferred deletion a read must not hand back a dying window. The destructor deletes any live window, because its animations read the store. That means copying the store has to be forbidden. `ShowAbout` maximises and `exec`s the existing window. `StepDuck` (wrapping 4 to 0) and `BlinkClickMe` become free functions so the windows share them.

Tests should check that a returned frame's `cacheKey` matches the About label's pixmap. They should check that reading creates exactly one top-level `frmAbout`. They should check that after the store is reset and deferred deletes are flushed, no About windows remain. They should also check that a modal About run closes cleanly rather than sticking.